Codec lookups take a bare bool saying whether to find an encoder or a decoder. At call sites this reads as an unexplained true or false, and it is easy to get backwards. The lookup should state plainly which side of the codec it wants, consistently across the transcoder and the codec-text helpers.

Today FindCodec in this header takes a bool encoder, and GetCodecText in the text utilities takes the same kind of flag. Callers pass literal false when forcing decoders for the input and true when choosing an output encoder. Nothing at those call sites says what the literal means. Inside FindCodec the bool picks avcodec_find_encoder_by_name or avcodec_find_decoder_by_name, and it picks the "encoder"/"decoder" word used in the error text. I want a scoped enum, TCodecRole with Decoder and Encoder, declared once next to GetCodecText so both functions share it. This header then includes that utilities header.

I prefer an enum over a named boolean constant or a wrapper struct. It cannot be passed a stray int or bool by accident, and it reads clearly at the call site. FindCodec can derive a local bool at the top of its body, which leaves the lookup and message logic unchanged. The callers in ForceDecoders and ChooseEncoder change, and so do any GetCodecText callers. Those still need a look. While I'm in these files, I'm also aligning struct member names to capitalised style. A test should confirm that an empty name still yields a null codec and success. It should also confirm that an unknown name still reports the right "encoder" or "decoder" word for each role.